Every open of a file checks Windows-style share modes with byte-range locks, and today that takes one lock call per share byte: up to six calls to publish what the handle uses and refuses, then up to six more to check other handles. Opens are frequent, and these calls add up, as the per-name path resolution and repeated stat calls do elsewhere. I want the share-mode claim to make fewer system calls while deciding exactly as before. Compatible opens must still succeed, conflicting ones must still be refused, and a handle must never conflict with its own locks.

ClaimShare marks share modes with OFD read locks on single bytes far out in the file, starting at kShareBytes. There are 2 * kShareKinds bytes: kUses + k for "this handle uses kind k" and kRefuses + k for "this handle refuses kind k". The current code loops over the kinds and publishes one byte per Publish call. If any publish fails, it withdraws and returns true. A second loop then asks F_OFD_GETLK about the opposite byte of each kind, one byte per call, and refuses the open if another description holds it. An open with read and write access and no sharing therefore makes five publish calls and five queries.

fcntl locks cover ranges, so adjacent bytes can go in one call. I plan to build two bitmasks first, the bytes to publish and the bytes to look at, and then walk each mask in runs of set bits, with one call per run. ShareByte becomes ShareBytes with a length. Withdraw then builds its whole-range unlock through the same helper instead of patching l_len afterwards. In the no-sharing example, publishing drops to two runs (bytes 0–1 and 3–5) and the check drops to a single five-byte query.

The query still has the right meaning over a range. A write lock asked for over a run conflicts with any lock another open file description holds anywhere in that run, and never with this description's own locks. A run built from the looked-at mask contains only bytes that must be free of other holders, so "some other holder in the run" is exactly the condition the per-byte loop tested. GETLK reports only one conflicting lock, but we only need a yes or no. On publish I keep the current behaviour: every needed byte is published before anything is checked, and a failure part-way still calls Withdraw and returns true. The order of publishing changes from kind by kind to byte order, but the set of bytes is the same.

I considered a single publish over the lowest to highest byte and a single query over the whole range. That is wrong, because it would lock or check bytes that are not in the masks and so create false conflicts. Runs of set bits are the coarsest grouping that keeps the semantics. A small template taking a callback that can stop early keeps both walks short and lets the first failing run end the walk.

Edge cases: an empty mask makes no calls and passes. A run reaching the last byte must stop at 2 * kShareKinds. The mask holds only 2 * kShareKinds bits, so an unsigned is plenty. Since HeldElsewhere now takes a count, I give it a default of 1 so that any other callers behave as before. Those callers still need a look.

Tests should pin down behaviour, not call counts. Two opens that are compatible both succeed. Each kind of conflict is refused, including one where the other handle holds only a middle byte of a multi-byte run, such as refusing write when the run to check spans all the uses bytes. A single handle claiming overlapping uses and refuses does not block itself. After a refusal, a handle that could not conflict before still opens, which shows Withdraw cleared every run. If the test setup allows it, counting fcntl calls for a no-sharing open would confirm the saving.